Cadmo can open a movie from the command line but has no way to start playback, stop it after a while, or quit by itself. Without that, the real program cannot be driven unattended, for example to screenshot playback on an X server. Users need a playback option that accepts an optional duration in milliseconds, and a quit-after option that takes a duration.

Today ParseCommandLine knows only --audio, help, version and the end-of-options marker. Any other dashed argument fails as an unknown option. I am adding "--play", which sets play with playForMs left at 0, meaning play without stopping. I am also adding "--play=MS" and "--quit-after=MS". I want one small helper for the number, not a call to std::stoi. stoi would accept "2s" and leading signs, and would throw on overflow. My helper takes only digits, at most 8 characters, and a value from 1 up to a day. An empty value, "-5", "2s", "0" and "999999999" are all errors that name the offending argument. The usage text needs both new options.

main then posts IDM_PLAY after the open. It stops playback with a single-shot timer when playForMs > 0 and exits with another timer. The tests should pin the parsed values, bare --play giving playForMs of 0, and each bad form giving Action::Error.